Options that expect numbers, such as the collector's --port, --status-a and --once, accept values out of range. When parsing fails, the tool's exit status and message come from the library's default handling and do not match the tool's own conventions. Out-of-range values should be refused at parse time. Parse errors should be reported consistently, with the status the tools document for bad arguments.

Right now main hands parsing to the CLI11_PARSE macro, which catches CLI::ParseError and exits through app.exit(). That means every subcommand's bad-argument outcome is decided by CLI11's defaults, not by us. The analytics docs promise status 2 for refused values. The collector's numeric options have no bound at all, so a port above 65535 or a negative batch limit gets past parsing. I plan to add one shared helper header, tools/option_values.h. It will provide a wholeNumber(min, max) transform that the commands attach to their options, plus exitForParseError(app, error), which turns a ParseError into our exit code and message. main then calls app.parse in its own try/catch and returns what exitForParseError gives back.

I am not bending the macro, because it hardcodes app.exit. An explicit catch keeps one place that decides the status for all registered commands. Help and version requests also come through as ParseError, so exitForParseError probably has to keep those at success and still print them. Tests should cover four things: --help still exits 0, --port 65536 is refused with our status, --status-a 600 is refused, and an --once value just past the int64 limit is rejected rather than wrapped.